When the MS is shifted on the pan, or its own size differs from the grid, preparing a scene always makes a full pass first: it reads every MS row and then the pan and the MS again to find the valid rectangle and the valid rows, before any fusion starts. For a scene with no no-data values and no masks, whose shifted MS still covers the whole grid, every pixel is valid, so that pass reads a lot and learns nothing. Such scenes should start fusing at once, with output unchanged.

Today `SceneRows::Prepare` sets the window to the whole pan and returns early only when the scene is not masked. A nonzero `m_shiftX` or `m_shiftY`, or an own MS size that differs from `m_msWidth` × `m_msHeight`, makes it masked. From then on it computes the Lanczos taps. In the branch that fills the own-row cache it calls `OwnRow` for every own row to build `holds`, turns that into `m_ownSource` with `NearestValidRows`, and finally runs `FindWindow`, which is the pass over pan and MS. So a sub-pixel shift on a clean scene costs the same preparation as a scene full of no-data.

Whether any pixel can be invalid is decidable without reading. If there is no `panNoData`, no `msNoData`, no `panMask` and no `msMask`, the only way to get an invalid pixel is a grid sample whose nearest MS sample falls outside the own MS. For grid sample j, that nearest sample is j − shift, less one when the fraction is above 0.5. This is monotone in j, so only the first and the last sample of each axis need checking, with index 0 at or above 0 and index count − 1 below the own size. A fraction of exactly 0.5 does not subtract, and that has to match how the rest of the code picks the nearest sample. I'll store the result in a new `m_allValid` flag, which is set only for masked scenes.

I could make `FindWindow` or `OwnRow` cheaper instead, but both are built around reading data, and that reading is exactly what I want to skip. A flag decided from the geometry alone is simpler, and it leaves the general path untouched for scenes that really have holes.

When the flag is set, the own-row loop marks every row as holding without calling `OwnRow`. `m_panSource` and `m_msSource` become the identity through `NearestValidRows` on all-ones vectors of `m_height` and `m_msHeight`. `Prepare` then returns Ok before `FindWindow`, and the window stays the whole pan. Two readers depend on results from the skipped pass, so they need short cuts too. `ValidRow` should fill `m_width` ones and return, without reading the pan row or the placed validity. `ReadPan` in the masked path should read the requested rows across the full pan width straight from the source, since there is no hole to fill and no row remapping to do. `m_anyInvalid` stays false in this case. I should also extend the header comment and document the flag next to `m_anyInvalid`.

The edge cases are the fraction boundary at 0.5, and an MS that falls short by exactly one sample at either end of an axis. That case must go through the reading path, because the edge grid samples would then have no MS sample. A mask or no-data value on either input must also disable the flag even when the geometry fits.

A test should check that a shifted scene with no no-data gives output identical to the reading path. It should also count source reads during preparation and expect none before fusion. Scenes one sample short on each side, and scenes with the fraction just above and just below 0.5, should keep their current behaviour, and the no-data tests should still exercise `FindWindow`.